The F1 list of keys and menus only shows the right-press menu's fixed entries. It leaves out the new speech-notation menu and the keys for playing without a mouse, which have no menu entry. Keyboard and screen-reader users need F1 to list everything the window offers, in the menu's order, followed by those keyboard-only keys.

Today the help dialog builds its table from the constexpr array KeyList. It sizes the table with std::size and copies each entry's string_view fields through a Text helper that calls QString::fromUtf8. That works only while the whole list is one compile-time array. The list now has to put speech-notation rows between the menu's earlier and later entries, and then the keyboard's own keys. Those keys probably come from a separate table in keyboard_keys.h. So I split the header into the parts before the speech menus, the speech rows and the parts after them, and I join everything at run time in a function, WindowKeys, that returns a vector of KeyRow with owned std::string fields. Copying the keyboard table into KeyList by hand would only let the two drift apart.

The dialog calls WindowKeys once, sizes the table from the vector and fills each row from it. Text takes a const std::string& and uses QString::fromStdString, and the <iterator> include goes away. The window tests must loop over WindowKeys too. The tests should check that every menu entry and every shortcut appears in the list, and that the F1 table matches the vector row for row.